Reading a corpus directory does too much today. Before handing back the file tree, it builds a whole test runner just to list the version's tests and check their expected descriptions. This ties the directory reader to the runner, and the `-corpus` flag ends up listing the tests twice. Reading a directory should only produce the tree. Checking that each valid test's description is one the judge can compare with should happen separately, on the tests the run already has. Its errors should still name the file and the place in it, and it should still be skipped when only names are wanted.

Right now `ReadCorpusDir` builds the tree with `reader.build`. Unless `namesOnly` is set, it then calls a local `checkDescriptions`. That function makes a `Runner`, sets its `Files` and `Version`, and calls `List`. For each name under `valid/`, it reads `name + ".json"` and runs `CheckDescription`, wrapping any error with `dir + "/" + file`. That is one reason this file includes the runner header. The `-corpus` handling in `useCorpusFlag` already has the version's names from its own listing, so the work is repeated.

I'll make `ReadCorpusDir` return `reader.build(options, out, ignored)` directly. The description check becomes a public function that takes a `FileTree` and the list of names. For the error prefix it uses `tree.origin()`, which the reader sets to `dir_`. That way the errors keep the same `dir/valid/…json` form without passing `dir` in. `useCorpusFlag` calls it when `!namesOnly`, after its empty-names check, and prefixes the error with "-corpus: " through `escapeControls`. The header comment for `ReadCorpusDir` has to drop the description clause and say that the tree's origin is dir. `AddCorpusEntry` moves next to `FileTree` so the corpus reader no longer needs anything from the runner's header.

While I'm in `build`, the loop binds `[file, wanted]` with a structured binding, and the `noDescription` lambda captures by reference. Clang 14 rejects capturing structured bindings, so I'll name them as plain references to `entry.first` and `entry.second`.

The test should build the tree, feed it and the version's names to the new check, and expect the full message for a bad `"date"` type. The root path is replaced with `ROOT` for the comparison. The test should also pin down that moving the bad test under `spec-1.1.0` makes the check pass, since only the version's tests count.